The VLESS UDP datagram session, which puts a 2-byte big-endian length in front of each datagram on a stream, is private to the outbound factory's source file. It cannot be tested or reused without a full VLESS handshake. UDP associations now close when a line fails, so this framing has to be checked on its own: oversized sends, short or ended streams, and frames larger than the caller's buffer. It should live as a standalone piece.

Today `VlessDatagramSession` sits beside `vlessAnswer` and `VlessSessionFactory`. Its `send` rejects payloads over 0xFFFF with `NetErrc::messageTooLarge` and otherwise writes `lengthPrefixed(payload)`. Its `receive` reads exactly two length bytes, then exactly that many payload bytes into a temporary vector. It copies `min(size, buffer.size())` into the caller's span and turns any thrown `system_error` into an `IoResult` carrying the code. `close` closes the stream. Nothing here is wrong in itself. It is just unreachable for a test unless I go through the factory and a server that speaks VLESS, and the UDP association's reply loop now treats an error from the connection as the line failing and closes the whole association. So the error path matters.

I'll move the class into its own header under `net/outbound` and include that here in place of `net/protocol/length_prefixed.h`, which this file then no longer needs. The factory keeps constructing the session the same way. I'm not testing it through the factory, because that drags in handshake parsing that has its own tests.

The edge cases to pin down are a zero-length frame, a frame longer than the receive buffer, and a stream that ends inside the length bytes or the payload. A frame longer than the buffer is truncated without any error. The association's buffer is now sized as header room plus 0xFFFF, so the largest frame fits there. The ended stream has to come back as an error code, not a short success. Tests should round-trip a few sizes, check the oversize rejection, and feed a cut-off stream.